Selection filters that test elevation (group 38) should match lightweight polylines by the elevation they carry. Filters should also use the same entity type names that our DXF files contain, including for entities we keep as they came in. If a filter and the saved file disagree on a name or value, a selection can silently miss entities.

Today entityTypeName keeps its own table of AcDb class names and DXF names. It walks isA() up through myParent() until it finds a match, sends anything with "Dimension" in its class name to DIMENSION, and otherwise strips "AcDb" and upper-cases the rest. That table is a second copy of knowledge the DXF writer already has. It can drift from what we write, and it knows nothing about kept entities. I'll ask dh::dxf::dxfTypeOf first and use the class-name fallback only when that returns empty. Extending the table would just keep two lists to maintain.

Elevation works the same way. The values filters compare against should come from the fields the polyline writes, so group 38 on an AcDbPolyline reflects setElevation. How the filter subject gathers those fields still needs a look. I want a test with a two-vertex polyline at elevation 105. A ">" 38 100.0 filter should select only that polyline, so the other entities, probably at elevation zero, stay out. An exact RTDXF0 "LWPOLYLINE" plus 38 105.0 filter should pin down both the type name and the equality comparison.